The JACK recorder cannot tell whether its client missed a processing deadline while it was recording. A late cycle may have left audio unplayed or dropped, so a recording or measurement can be silently corrupted. The recorder should keep a count of the xruns JACK reports after the client starts, and callers should be able to read that count.

At present the Recorder constructor registers the left and right input ports, installs Recorder::process as the process callback and then activates the client. JACK never tells us about an xrun. If setup fails at any step, the client is closed and a runtime_error is thrown. The public state is recorded, full and firstSound, and none of it can expose a late cycle. The fix is to register an xrun callback that increments an atomic counter and returns 0. The callback runs on a JACK thread, so the counter has to be atomic, just as recorded_ and full_ are. A plain fetch_add is enough, and the callback takes no lock.

The callback has to be installed before jack_activate, and it belongs in the same failure chain so that a refused registration closes the client and throws like every other setup error. The header then needs the static xrun declaration, the xruns_ member initialised to zero, and a const accessor. The count is cumulative from the point the client starts, which the comment should say. A test should check that the count starts at zero, and that it rises when the callback is invoked.